The Live Results and Results buttons on the main window do nothing, and clicking the scrolling results ticker does nothing either. Live Results should show the chosen race's result, or a placeholder while the race is not final. Results and a ticker click should open the race's page on the results site.

Today wireResults connects only the result-scroll timer to tickResultScroll, so cmdLiveResults, cmdResults and lblScrollResults have no handlers. The results module now provides liveResults(Context&, MainWindow&), which checks the race selection, fetches and frames the page, and shows it modally. It also provides openResultsLink, which asks the shell to open the result page under services.resultsSiteRoot. The missing piece is the wiring. I bind a local reference to app.window for readability, hook cmdLiveResults to liveResults(app, app.window), and build one openLink lambda that both cmdResults and the ticker label share, so the two entry points cannot drift apart.

The shell port may be absent, so openLink only calls through when app.ports.shell is set. I pass app as the Context, which presumably relies on App deriving from or converting to Context; I still need to check that. I need the LiveResults header include. The e2e punter should pin the behaviour: Live Results on a run race shows its result tables, and on the meeting's last race it shows the placeholder.